Our fault-sweep tests check that a server refusal at any step of a backup ends the batch with that exact error code. Restores have no such coverage. A refusal arriving mid-restore, whether in place of the first file or right after one, should end the restore as failed, report the server's code unchanged, and report only the files that actually completed. No later file should appear on disk. Without a test, a regression here could go unnoticed.

The backup sweep already loops over a set of refusal codes and a scripted peer, and asserts that each code comes back intact. For restores I want the same sweep over the same codes, including 99 and -1, so that out-of-range and negative codes get exercised too. Each code runs in two positions: the "error:<code>:refused" line arrives before any file data, or after one complete file block ("/r/first|0", length 5, "first"). The peer script is the version handshake, an empty block, then the counted block holding the optional file plus the refusal. After that the peer stalls. The stall is deliberate: if restoreFiles fails to stop on the refusal and waits for more, the test hangs instead of passing quietly.

The test should pin down four things. restoreFiles returns false. The error is set and its code() equals the sent code. The delegate's completion names are exactly "/r/first" in the after-a-file case and empty otherwise. No "second" file exists in the output directory. Each case gets its own fresh directory under work_, so leftovers from one case cannot mask another. SCOPED_TRACE names the code and position, and the case count is recorded as a property, the same way the backup sweep does it. If any of these checks fail, the restore path probably needs a look at how it parses the error line inside a counted block.